Pressing Esc while the cursor is in a multi-line memo does the wrong thing. In the look windows, such as the post-options window with its colour box and memo, and in the report window, Esc should act like the window's Cancel. Instead the key goes to the edit control. That control posts a close message to its parent, so the group box or panel around the memo can be destroyed, and in the main editor the main window could be asked to close. Esc in a memo should cancel dialogs, leave their layout intact and keep settings unchanged. In the main editor it should do nothing at all.

Today TForm::DialogKey handles VK_ESCAPE but returns false straight away when the focused control reports DLGC_WANTALLKEYS, or when Ctrl or Alt is held. A multi-line Edit always asks for all keys, so Esc is handed to it. All the edit does with Esc is post WM_CLOSE to its parent. When the parent is a group box or panel, that child window is destroyed. When the parent is the main window, that window is asked to close. So the memo's claim to want Esc is useless and does harm.

I plan to add a small check that the focused HWND is a multi-line edit: its class name compares case-insensitively equal to "Edit" and ES_MULTILINE is set in its style. For such a control I will ignore DLGC_WANTALLKEYS on Esc and let the normal search for a cancel button run. If that finds nothing, the path that ends in false will return true for a memo, so the key is still swallowed and never passed on to the edit. That makes Esc in the main editor a no-op, with no save question and no close. Checking the class this way is narrower than dropping DLGC_WANTALLKEYS for every control, which would take Esc away from controls that really need it. Ctrl and Alt still pass through unchanged.

The tests should check three things. First, Esc in PostOptForm's Memo2 sets ModalResult to mrCancel. I will run that twice, so a destroyed box would show up on the second open, and assert the box HWND still exists and the FontEdit record bytes are unchanged. Second, Esc in ReportForm's RichEdit1 cancels the report and leaves the main form enabled. That control may not be a plain "Edit", so that case may rest on other handling I still need to check. Third, in the editor tests, Esc in Memo1 asks nothing, keeps the window and focus, and typing still goes on.